In the schedule data window, every day column is laid out as an ordinary label-and-box pair in the grid, so the form grows by several rows of small number boxes. The rest of the form is pushed apart, and the window ends up tall and hard to scan. These per-day numbers belong together. They should sit side by side on one compact row of their own, under the regular fields, with short labels and narrower boxes sized to fit the form's existing width. The side panel and the window height should then follow the new number of rows.

At the moment buildControls walks m_design.fields once. Each field that is not a working field takes the next cell of a grid that is formColumns wide. The x position is Margin plus the column times pairWidth, and the y position is Margin plus the row times RowHeight. The label gets labelWidth minus 6 and the control gets m_design.controlWidth. formRows is then worked out from index, and that value drives formBottom, the side panel rect and the window size. So nothing lets a group of fields opt out of the grid. The day columns in scheduleDesign each become a full-width pair, and that is the whole cause of the sprawl.

I'll add a sharedRow flag on FieldSpec, with an onSharedRow() builder, and have scheduleDesign put it on the day fields. In buildControls, a shared-row field is still created, but it is set aside in a list instead of consuming a grid index. The per-field work (label, geometry, pick-list hookup, date picker) moves into a local lambda. That lambda takes the position, the label width and the control width as parameters, so the grid and the shared row go through the same path and neither loses the fillPickList connection or addDatePicker. A second, separate layout routine could easily drift apart from the first, and I want to avoid that.

The shared row goes below the grid, at Margin plus gridRows times RowHeight, where gridRows is the count of grid fields divided by the column count, rounded up. The usable width is the same formWidth the grid already defines. I divide formWidth minus twice the Margin, plus one PairGap, evenly by the number of shared fields. Each slot gets a fixed 48-pixel label, and the control gets whatever is left after the label and a PairGap. formWidth has to be computed before the lookup hookups now, because the shared row needs it. formRows becomes gridRows plus one when the shared list is non-empty. That keeps the side panel height and formBottom consistent.

There are a few edge cases. With no shared fields the layout is identical to today, because formRows equals gridRows. Working fields are still hidden before the shared check, so a working field that is also marked shared just stays hidden. If many fields share the row, the slot can shrink until the control width goes tiny or negative. For now the row is meant for a handful of day columns, and there is no wrapping. The division goes through a cast of the list size to int. The loop index is a qsizetype and is cast again where it is used.

A test should pin several things down. Build a design with a few grid fields and several shared fields, then check that the shared controls all share one y value below the last grid row. Check that their x positions step by the slot width and that their labels are 48 minus 6 wide. Check that the side panel height includes the extra row. A design without shared fields should give the same geometry as before.